The script dialog reads its list of commands by position, one lookup per entry, although the list is linked rather than indexed. Filling the list box and keeping the right entry selected after empty lines are dropped should visit each entry once, in order, with unchanged behaviour.

Today `FillList` and `OnSelChangeList` loop over an index and call `m_list.GetAt` for each entry they visit. Each call copies the entry into a local `TScriptCommand`. Because the list is linked, each lookup probably walks from the head, so a long script costs quadratic work just to show it or to count empty lines. I want to walk the list directly: a range-for over const references in `FillList`, and an iterator in `OnSelChangeList`. The copy job's `RunScript` is being moved to the same kind of walk, so both places rely on the list offering begin and end. That needs a look in the list class.

The subtle case is the count of empty entries before the clicked one. The new loop has to stop after exactly `i` entries, or at the end of the list if that comes first, and test `Command[0] == 0` just as before. Otherwise `i - before` and the clamp to `GetCount() - 1` would pick the wrong line. A test should pin down that the list box shows the same strings in the same order. It should also check the selection after removal when the clicked entry is empty, when it is the last entry, and when there are empty entries before it.